The output folder only follows the database when the window opens with one and the folder field still holds its default. When a database is dropped, or its path is typed or pasted, the output folder keeps pointing somewhere unrelated. OK can then write straight into the home folder or a drive's root that nobody picked. Paths pasted with quotes are taken as they are. The status text is fitted by one measure of wrapping and drawn by another, so the two can disagree. Wanted: the output follows the database, however it is chosen, until the user picks an output folder. OK should refuse unchosen risky targets and malformed quoted paths, and the status line should show exactly the lines it was fitted to.

Today `databaseGiven` writes the path into the input field. It replaces the output folder with `outputFolderBeside` only while that field equals `defaultOutputFolder()`. `pathsDropped` assigns the dropped file to the input field directly, and it changes the output only to a dropped folder. `fieldChanged` only clears an error status. So the coupling between database and output exists on one path alone. Because it is gated on the default value, it also stops working after the first database. `okClicked` checks only for empty fields, and it uses the raw field text.

I want one rule in one place. A `databaseChosen` helper sets the input, puts the beside-folder into the output whenever there is one, and marks the output as not chosen. An `outputChosen` flag records whether the user has since typed or picked an output folder. Dropping, opening with an argument and typing all go through that helper. For typing, `fieldChanged` compares the view's fields against a `knownFields` snapshot, taken first in the constructor. A changed input calls the helper, and a changed output sets the flag. The folder chooser gets its own entry point, `outputFolderChosen`. Confirming the dialog on the path the field already holds produces no text change, yet it still is a deliberate choice and has to set the flag.

Writing fields back from inside `fieldChanged` causes trouble, because the window reports changes as they are made. Without care my own `view.setFields` would re-enter `fieldChanged`, read as user typing and flip `outputChosen` to true. So every presenter-made write goes through a private `setFields`. It updates `knownFields` and raises `settingFields` around the view call, and `fieldChanged` returns early while that is set. If both fields change in one notification, the database wins and the output returns to unchosen, which matches the rule. When `outputFolderBeside` gives nothing, the output is left as it is.

In `okClicked` each field goes through `pathOfField` before the checks. That probably trims quotes the user pasted around the path. Refusals then come in order: empty fields, then `strayQuoteMessage` for a quote left inside, then, only while `outputChosen` is false, `unchosenOutputMessage`. Going by the header, that last one refuses the home folder or a drive root. `databaseChosen` also passes the path through `pathOfField` before asking for the beside-folder, so a quoted database still gets a sensible output.

Separately, the layout fits status text by asking the view for a wrapped height via `statusTextHeight`. The label then wraps on its own, and the two can differ. I will replace that with `statusTextWidth`, a single-line measurement. The presenter wraps with `wrapStatusText` and computes height as line count times a new `statusLineHeight` metric. It also publishes the resulting `statusLines` in `FormState`, and the window draws them joined by line breaks. The lines are left empty when the shown text is empty. The Win32 form needs `statusLineHeight()` from the font's text metrics. The fake view in the tests needs a width-based measure and its own height helper built on the same wrapping.

Tests should pin down several behaviours. Typing a database path, dropping one and opening with one each put the beside-folder in the output. After typing or choosing an output, a later edit to the output sticks. A new database resets the output again. Confirming the chooser on an unchanged path counts as chosen. OK refuses a home-folder output that was not chosen, and accepts it once chosen. Quoted paths are accepted, and stray quotes are refused. The presenter's own writes do not mark the output as chosen. The reported status lines agree with the height used for fitting.